Under Wine, the application root is a Unix directory. It can hold a layout name in another case, such as `Current` for `current`, or several spellings side by side. Windows takes these for one name. The updater should treat a single other-case spelling as the layout's own entry. Where several spellings exist, it should refuse before changing anything and say which names to rename or remove.

This header is where the shared declarations live, for example `entry_type_of` and `directory_entry`. It has nothing that tells the layout code when a directory holds several entries that the system resolves to one name. Wine looks up a missing name regardless of case, so a call on `current` might act on `Current` or on `CURRENT`, and the updater cannot tell which. I am declaring a function here that returns those spellings. It returns an empty result when there is no ambiguity, always on POSIX, where case makes distinct names, and on real Windows. Because empty means "fine", callers need no platform checks.

The Win32 side compares names with CompareStringOrdinal ignoring case, which matches NTFS. It builds on a helper that lists the matching entries, sorted. The public function probably returns those spellings only where there is more than one and only under Wine. The POSIX implementation still needs to be written, and it simply returns nothing.

`recover_layout` checks every layout path up front and logs one error per ambiguous name. `is_hidden_link` should also stop treating a lone other-case spelling as a link.

A Wine test should cover three cases: `Current` alone updates normally; an interrupted update in mixed case recovers; and several spellings stop the run with the root left untouched.